Probabilities and feature importance can only be computed through the Python binding. C++ users of the booster cannot get them. The binding's importance code also grows its result to fit whatever feature index a model names, which can be huge. Users also want a booster that predicts with only the first N blocks of a model. These should be core library features with consistent validation.

Today the pybind layer does the link function itself: a sigmoid into two columns for one output, and a stable softmax for several. It also walks every token and gate tree to sum split counts or gains. It resizes the totals to feature + 1 when a split names a feature past NumFeatures(), so a model with feature 2^31 − 1 would try to allocate a huge table. I want all of this in the Booster header. PredictProba will return rows*ProbabilityColumns(K) values from Predict's scores via output_transform.h, with the link chosen by K and not the objective. FeatureImportance(ImportanceType) will delegate to model/feature_importance.h, which throws instead of resizing. Truncated(n) will build a booster from the first n blocks and reject a negative n with std::invalid_argument.

The binding then shrinks to calling the booster under the shared lock with the GIL released, then copying the results out. Tests should check that PredictProba equals ScoresToProbabilities of Predict for one output and for three, and that the out-of-range features 5 and 0x7FFFFFFF give a DataError from importance, just as Predict rejects them.